The reported tail length overstates how long the feedback effects ring. It counts the crusher's and the phaser's ring as if it reached the output at full strength, even though it is quieter after the mix and the echo reach. The result is needlessly long tails. Their ring should be scaled by how loud it actually arrives.

Today FeedbackEffects::ringSamples adds up each routed stage's tail: the frequency shifter, BitCrusher::tailSamples, Distortion::tailSamples and Phaser::tailSamples. None of these know how loud their ring is once it reaches the output, so each one counts its decay from full level down to the floor. The processor already works out how much the echoes reach the output. It also needs to compute the loop ring after that reach instead of before it. With those in place I can pass a level through, and the ring then only has to fall from that level.

I'll add a trailing level argument to ringSamples, defaulting to 1.0 so existing callers keep their result. I'll forward it to the crusher's and the phaser's tail. The shifter and saturation calls stay unchanged here. Phaser::tailSamples also scales the level by half the mix before it reaches its core. Tests should pin that a lower level shortens the phaser ring, and that a level of 1 with full mix counts from 0.5.